Esc in the page editor closes the whole window, which is a surprise when someone is half-way through typing a text. Esc, pressed in the window or in the text box, should leave the window, the typed text and the kept pictures alone. Only the close box, "戻る" and "終　了" should leave. A few related things also need sorting out. The zoom window should not lose its zoom when the window is resized or an undo repaints it. The zoom slider's keys should zoom in sensible steps. The menu bar should read "ファイル", "編集・表示" (holding undo and zoom), "印刷", "戻る". The text format bar needs its captions, tool tips and help text. After printing, the window should close without storing the unfinished text.

Today a single Esc press anywhere in the editor hides the window. It runs the same unload as the other roads out: it stores the zoom into MagnifyPreset and the line colour into LineArrowColor, and it takes WheelWindow away. The old test EscStoresTheSettingsAndTakesTheWheelAway pins exactly that. It means a text half typed into RichTextBox1 can be thrown at the window's end by one stray key. I want Esc to end nothing. The cleanest place for that is the window's own keyPressEvent, so Esc from the window or from any of its controls is swallowed. The box itself may handle Esc before it reaches the window, so the test presses it both on the form and on RichTextBox1. In both cases it expects the window still visible, TextCount still 0, the box showing "Abs", the kept Temp_Picture.001 still present, and the wheel still ours. Then "戻る" (f21) must store the text and delete the kept file, proving the road out still works after Esc.

The colour-storing check from the old Esc test should not vanish. I move the Picture2 SetBackColor and the LineArrowColor expectation into ClosingRoads, so a real road out still carries it.

The print run is the other closing path. When f11's run ends, the window closes as if from code, with no close box seen by its unload. I plan a CloseFromCode with a closingFromCode_ flag for that. The text being typed was never shown on the printed page, so storing it there would be wrong. The test types "Abs" and touches the scratch file before printing. Afterwards it expects TextCount 0 and the scratch file still there, then removes the file itself.

The zoom window has a fragile spot. Once f320[6] asks for 150 %, a repaint caused by a resize or by an undo while ZoomWindowMode is 1 probably recomputes the box from the current zoom and forgets the requested one. The test covers both repaint causes. It asserts PageWidthPx really changed on resize, or UndoCount went to 0 after Ctrl+Z, so the repaint actually happened. It then checks that RequestedZoom stays 1.5 and the box is the page size divided by 1.5 in both axes. Clicking the box's middle must apply 1.5 and leave the mode.

For the slider the test pins the visible parts: the tool tip "ズーム(%)", a tick interval of 20, and ticks drawn. It also pins the key behaviour. An arrow key from 1.0 lands on 1.2, Page Up on 1.6, Page Down from 2.0 on 1.6, and Page Down from 1.0 on 0.5, the bottom limit. So 10 and 50 moves snap to the 20 % step, and the slider value follows as zoom times 100.

The menu and format-bar work needs new members in the window class: f3 and f6 menus, the Font and Size labels, Frame5 with Label12. Those tests check the bar's four captions in order. f33 comes first in f3, with the zoom submenu and Shell's f31 inside, and f11 in f6. f33 is Ctrl+Z and reads "取消", disabled, until a frame step makes it "取消(枠の大きさ)". The labels must sit left of their combos, the tool tips must match, and Frame5 must sit right after the special button on Toolbar2. The screenshot run gains the text tool, the format bar and the open menus, so the layout can be looked at by eye.